The run's step-count line lists every outcome, zeros included, for example "5 passed, 0 failed, 0 error, 0 not run". That is noisy, and "1 error"/"2 error" reads wrongly. The line should say only what happened, with correct plurals, and read naturally when every step passed or when there are no steps.

Today CountsText always prints passed, failed, errors and not run, and adds aborted only when it is above zero. So a clean run comes out as a row of zeros, and "error" never takes a plural. I plan to add up all five counts first. If the total is zero I return "no steps". If every step passed I say "the step passed" for one step and "all N steps passed" otherwise. In all other cases I keep the passed count and append only the non-zero counts, in the order failed, errors, aborted, not run.

To pluralise I use Counted, which lives in the step-summary code, so that file's header has to be included here. Only "error" and "step" need it. "failed", "aborted" and "not run" take no plural, so plain numbers do for those. A test should pin down four cases: no steps, a single passing step, several passing steps, and a mixed run where one error reads "1 error" and zero-count outcomes are left out. "0 passed" should still show when nothing passed.